Choosing a picture file as wallpaper freezes the program. In the wallpaper chooser, every file clicked or reached with the arrow keys is decoded on the spot to fill the preview, and the window stops responding until decoding ends. Pressing "Εφαρμογή" freezes it again while the main window reads the same file. A large or slow picture makes browsing a folder painful. Reading should happen without blocking the windows. While a preview is being read, the chooser should say so visibly over the preview, and the user should still be able to pick a background colour. Unreadable files must still be refused with the same message, and leave the last good picture and its path in place.

Today `loadPreviewPicture` holds a `WaitCursor` and calls `PictureReader::read(path)` synchronously. It then sizes the label through `fitPreviewImage`, which scales the picture's natural size by the ratio of the preview box to the main window's client viewport. `previewFile` sets `edited_.PicturePath` only when that call returns true. `applyWallpaper` calls `main_.paintWallpaper(applied)`, which returns a bool after its own synchronous read. On success it stores the setting, writes the autoload file and minimises the frame. Both reads run on the GUI thread, and that is the whole cause of the freeze.

I'll have a `BackgroundPictureReading` object do the reading off the GUI thread and report back with a `pictureRead(path, image)` signal. For the preview, the chooser then has to become event-driven. `loadPreviewPicture` starts the read and shows a note. `previewPictureRead` either shows the picture or restores `shownPath_` in the path label and refuses the file. The setting of `edited_.PicturePath` moves into that handler, because only an arrived picture names a valid file. The note is a plain child label over the preview with a fixed pale background and black text, so it reads on any colour. It is transparent to mouse events, so clicks that choose a colour still reach the preview's event filter. While reading, the preview cursor becomes busy; I'll gather that cursor logic into one helper so `arrangeForChoice` and the note agree.

Decoding a full-size photo only to shrink it for a small box wastes work. I'll compute the preview size inside the reading function, from `PictureReader::naturalSize`, and ask the reader for that size directly. Some formats only know their size once decoded, so for those I read at full size and scale afterwards. The client and box sizes have to be captured before the job starts, because widgets can't be touched from the worker. The size arithmetic becomes a free function, `previewSize`, used by both paths. It falls back to the natural size when the client area is empty, and otherwise never returns less than 1×1. The old code simply returned in that case; here there must be some size to read at. The built-in picture then gets painted at exactly the shown size, via `BuiltInPictures::wallpaperSize()`.

Stale answers are the main edge case. Switching mode, clearing the preview, closing the window, or picking another file must all drop an outstanding read, so `stopPreviewReading` abandons it and hides the note. When the note hides, the picture preview comes back unless the mode is one colour. That way a refused file leaves the old picture visible instead of a bare box.

Applying changes shape too. `paintWallpaper` will take a completion callback, and its callback may run after the chooser is closed. So the callback captures the main window and a `QPointer` to the chooser, and uses the context's state and platform. `refusePicture` becomes static and takes a `Platform`, so it works without the chooser. Minimising happens only if the chooser still exists. The main window side needs its own reader and has to stop any earlier read when a new wallpaper is painted.

Tests must now wait. After selecting a file they should wait until `readingPreview()` is false, then check the preview colour, the path label, and that refusals leave one message and a visible previous picture. After applying, they should use a `QTRY_` check on the stored mode. A held reading would be worth adding to show that the note appears, that colour clicks pass through it, and that closing mid-read neither shows nor refuses anything.